Rebuilding the processed curve of a large scan with noise suppression and background removal both on is slower than it should be. The points are smoothed in one full pass and reduced in a second, by which time they have left the cache. A freshly sized array is also zeroed on one thread before two threads overwrite it. I want this faster, with results exactly the same as now on one or two threads. Slope and curvature should be kept only when the array already has the scan's length, and otherwise be 0, never stale values.

Today `RebuildProcessedCurve` with noise suppression calls `pts.resize(n)` and then runs `SmoothInto` over the ranges from `ForRanges`. If background removal is on, it then calls `RemoveBackgroundInPlace`, which sweeps the whole array a second time through `ReduceBackgroundRange`. For a long scan the smoothed points are out of the cache before the reduction reads them again. The resize also value-initialises every new point on the calling thread, so the fresh pages are first touched and zeroed there, not by the two threads that fill them. There is a subtler problem too: when the held array is longer than the scan, `resize` shrinks it and the surviving points keep their old slope and curvature. Those are stale.

I want the reduction to follow the smoothing block by block. So I turn `ReduceBackgroundRange` into a `BackgroundReducer` class that keeps its ring, its window bounds and its running sum between calls, and carries on from where the last `ReduceTo` stopped. `RemoveBackgroundInPlace` becomes one call to `ReduceTo(to)` per range, which keeps the non-smoothing path as it is. A new `SmoothAndRemoveBackground` walks each range in blocks of `kBlock` points (8192, about 256 KiB). For each block it smooths up to b points beyond the block end, capped at the range end, because the background of point i reads up to i - h + b - 1. It then reduces the block. A simpler route would be to smooth into a separate buffer and reduce from that, but that costs another scan-long array, which the ring was designed to avoid.

For the result to match the two passes exactly, everything a range reads from outside its own sweep has to be smoothed before the ranges start. That covers the first and last point, which become `first` and `last`, and the seam from mid - b to mid + b, which `SeamAround` then copies. Smoothing depends only on the raw points, so smoothing one of these points again inside its range writes the same value. The `smoothed` cursor only moves forward, so nothing is smoothed after it has been reduced. The left range reads points past mid from the seam, not from `pts`, so it never sees the right range's reduced values. Cases I need to handle: n == 0 returns early, and mid == 0 means one range and an empty seam. With tiny n, the first-point and last-point smoothing hits the same point twice, which is harmless.

For the first-touch problem I use a thread-local `GrowUnconstructed` scope in the allocator header. Under it, `HugePageAllocator::construct` leaves trivially copyable points uninitialised. When the held length differs, I `clear()` and then `resize(n)` under that scope. Every point is then written later by `SmoothInto<true>`, which assigns the whole point with slope and curvature 0. This also fixes the stale-slope leak for a longer array. When the length already matches, `SmoothInto<false>` writes only position and intensity, so slope and curvature are kept as before.

`w` and `b` are now clamped once at the top of `RebuildProcessedCurve`. Without noise suppression, `ToDataPoints` is followed by `RemoveBackgroundInPlace` inside that branch, as before.

The tests should run the running-sum comparison on 20000 points, so that several blocks fall in each half on two threads. They should start from a held array of length 0, of n + 3, and of n, filled with slope and curvature 7. Intensities must equal the reference, and positions must match the raw points. Slope and curvature must be 7 only when the length matched and noise suppression was on, and 0 otherwise. The allocator needs a test of its own: value-initialisation stays normal outside the scope, an inner scope does not end an outer one, and the scope does not apply on another thread.